Three benchmark programs each read /proc status fields on their own, and each does it differently: one walks VmHWM lines through QFile, another splits words to get VmHWM and VmRSS, and a third reads VmRSS for a child pid with std::ifstream. The benchmarks should share one way to read resident and peak memory and to reset the peak, so their figures can be trusted and compared.

In this benchmark, peakKiB opens /proc/self/status with QFile, finds the line that starts with "VmHWM:", and parses the first token after it. It returns 0 if the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs so that the high-water mark restarts before each file operation. The network benchmark and the startup benchmark each carry their own copy of this parsing. The startup one uses a different signal for failure: it returns -1. I want a single shared helper in the common bench directory. It takes a process ("self" or a pid string) and a field name, returns KiB, and also provides resetPeak. All three programs then include it.

peakKiB stays as a thin wrapper that casts to qint64, so fileOperation's before/after subtraction does not change. fileOperation calls the shared resetPeak instead. The network benchmark's memory() and the startup benchmark's resident reading divide the shared value by 1024 to get MiB. The startup file no longer needs <cstdlib>. I still need to check how the helper reports a missing file or field, since the old callers disagreed on 0 versus -1, and whether <fstream> is still used elsewhere in the startup file. Tests should pin down the parsing of a line with padded whitespace and a "kB" suffix, an absent field, a pid that no longer exists, and a VmHWM drop after resetPeak.